Two dialog problems need fixing. The patch editor, when it opens over a modal dialog, is made application-modal, so the dialog underneath stops taking input. It should instead float over that dialog with both usable. Cancelling Preferences also keeps any colour changes, when Cancel should leave everything, the colours included, as it was.

Today showPatchEditor looks for an active modal widget. If one is running, it sets the patch form to Qt::ApplicationModal, which blocks the dialog it sits over. readPreferences copies the colour boxes back into the form before it checks accepted, so Cancel still writes the colours. For Preferences I will move the early return above the colour copy and update the header comment so it says that Cancel keeps the colours.

For the patch editor, I will keep it NonModal and reparent it to the running modal dialog, keeping its window flags. That makes it transient for that dialog, and both can take input. The reparenting belongs in a private showPatchFree, which reopenPatchEditor can also call so the editor reopens on the picked object. When the editor closes, or opens with no dialog running, homePatchEditor puts it back on the main window, because otherwise it would stay tied to a dialog that goes away. A test should check that the dialog underneath still takes input, and that Preferences' colours are unchanged after Cancel.